The decode cache for script statements is sized lazily: every record lookup and every filler skip first checks whether the cache exists yet. That check sits on the hottest path of statement execution. Sizing should happen once per run, before any statement executes, so lookups stay cheap.

Today `DecodeAt` and `FillerEnd` both call `PrepareCache`, and `RecordAt` guards its fast path with `m_cacheOn && !m_recordAt.empty()`. So every statement pays for an emptiness test on a vector that is almost always already filled. `PrepareCache` also assigns only when `m_recordAt` is empty. A later run over a longer text would therefore keep the old, shorter table, and indexing by `pos` could go past its end. I will make `PrepareCache` public and call it once in `RunMain`, after `EnterFunction` and before `Execute`. It will re-size whenever `m_cacheOn` is set, so each run gets a table of `Text().Size() + 1` entries. With that in place, the lazy calls and the emptiness guard in `RecordAt` go away.

The catch is ordering. `SetDecodeCache(true)` after `RunMain` has prepared, or any path that runs statements without going through `RunMain`, would now index an empty vector. Those callers need a look. Re-sizing also resets every index to `kNotSeen`; whether `m_records` should be cleared alongside probably needs checking too. Tests should show that results match with the cache on and off, and that a second run over a longer text works.